On Wayland, if the user picks a new scaler size in Preferences while the window is maximised or full-screen, the program ends, because the compositor treats the resize as a protocol error. The window should keep the compositor's size while maximised or full-screen, and take the chosen scaler size once it is restored.

Today `fWindowFollowScaler` returns early only when there is no `gWindow` or when `gBlitterSize` already equals `pWindowScale`. Otherwise it records the new scale and calls `resize` with `prvWindowSizeForScaler()`, whatever the window's state. A maximised or full-screen surface on Wayland has to keep the size the compositor set, so that resize is a protocol error and the compositor ends the connection. My fix is to return before touching `pWindowScale` when the platform name starts with "wayland" and the window state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`. Because `pWindowScale` stays stale, the size change is still pending, and calling the same function again later applies it. Other platforms keep the current behaviour.

Nothing currently calls the function when the window is restored, so `eventFilter` also needs to handle `QEvent::WindowStateChange`. It should call `fWindowFollowScaler()` and return false, so Qt still handles the event itself. While the window is still maximised, that call does nothing. The test runs the program under Weston. It maximises the window, picks 2x in Preferences, and checks that the program keeps running and the window keeps its maximised size. It then restores the window and checks that it shows the 2x picture, clipped to the output, from the corner where the window was before.